On Windows, the setup checker ignores its code page option. It converts UTF-8 and UTF-16 setup text with the machine's own ANSI code page. A check run on a Western Windows PC for a Japanese or Chinese target therefore gives different results than the same check on the host build. The checker should read setup data as the target systems would on every platform. SETUP.EXE must keep using the system code page.

In the Windows text helpers, SystemAnsiCodePage returns GetACP() and IsSystemLeadByte asks IsDBCSLeadByteEx about CP_ACP. Utf8ToAnsi converts through CP_ACP and rejects the result unless the round trip back gives the same wide string. AnsiToUtf8 also decodes as CP_ACP. The host build already has SetHostAnsiCodePage, but RunSetupCheck calls it only under #ifndef _WIN32. So on Windows the options.codePage value never reaches the conversions.

I add a file-local g_textCodePage that defaults to CP_ACP and route all four functions through it. SystemAnsiCodePage maps CP_ACP back to GetACP() so callers still get a real number. The new setter takes 0 to mean the system again. I don't make SetHostAnsiCodePage cross-platform. Its header comment reserves it for tests that fake a multibyte host. A neutral SetTextCodePage, declared beside the other helpers, states the checker's intent instead. The host version just forwards to SetHostAnsiCodePage, and RunSetupCheck drops its #ifndef and calls SetTextCodePage.

An invalid code page makes the Win32 calls fail, so conversions would return false. Whether options.codePage is validated earlier, for example with IsKnownCodePage, still needs a look. A test should set 932 on Windows and check that Utf8ToAnsi accepts Japanese text and IsSystemLeadByte reports 0x81 as a lead byte. After that it should reset with 0 and see system behaviour come back.